Writing a SEPA stream file with many orders spends noticeable time on work per order that does not change the result. Each transaction element produced by the order component is trimmed, cut apart and copied into a new buffer even when it is already in exactly the form the file needs. Building the concatenated IBAN also goes back through the order's other account when the source account is already at hand. Large exports should get faster while the bytes written, the checksum input and the error for a non-transaction element stay exactly as they are.

Today `WriteOrder` takes `fOrderAdaptor->XMLUtf8()`, trims it, asks `TransactionContent` for the inner content, and then builds a fresh `QByteArray` of `<tag>`, the content and `</tag>`, with the tag being `DrctDbtTxInf` or `CdtTrfTxInf`. It allocates and copies for every order, but in the common case the component probably already writes exactly `<tag>…</tag>` with no surrounding whitespace and no attributes on the opening tag. In that case the rebuilt buffer is byte-for-byte the one it started from. I want to detect that case and keep the component's array. Because `QByteArray` is implicitly shared, returning it by value costs no copy.

I'll put this in a small helper in the anonymous namespace, next to `TransactionContent`. It takes the XML and the tag and returns the file element, or a null array when the input is not a transaction element. The fast check has to be exact: the size must be at least twice the tag length plus 5 (that is `<tag>` plus `</tag>`). The first byte must be `<` and the tag must follow immediately, closed by `>` at position length+1. The closing `</tag>` must sit at the very end, ending in `>` on the last byte. Leading or trailing whitespace, an XML declaration, or an opening tag with attributes all fail one of these tests and fall through to the existing path. That path still trims, calls `TransactionContent`, and rebuilds exactly as before. I keep the slow path rather than trusting the component always, because I don't want to rely on its output form. A null result still raises the same `ESEPAException` text, with the tag now converted from a `QByteArrayView` through `QLatin1String`. Passing the tag as a `QByteArrayView` literal also avoids the `QString` and `toLatin1` round trip.

After the write, `fConcatIban` is extended with the Windows-1252 form of `fOrderAdaptor->OtherAccount()->IBAN()`. Going through `OtherAccount()` probably builds or looks up an account object only to read back a value. The order took its IBAN from `fToAccount` unchanged, so reading `fToAccount->IBAN()` directly should give the same string. I still need to confirm that `SetOtherAccount` stores the IBAN without any normalisation and that `fToAccount` is the account handed to the order for this booking. If either is not true, the concatenated IBAN would change.

The BIC patch remains as it is. When the BIC is empty, `PatchMissingBIC` still converts the element, so the shared array gets replaced there. That case is rare and stays correct.

A test should pin down that the written file is identical for an element already in canonical form and for one with whitespace or a declaration around it. It should check that an element with attributes on its opening tag still goes through the rebuild path. It should check that a non-transaction element throws with the unchanged message, for both debit and credit. Finally, it should check that the concatenated IBAN, and whatever is derived from it, matches what the code produced before for the same orders.